DateTime converts to and from OLE day counts and text, but not to or from Unix epoch milliseconds. Callers exchanging timestamps with systems that use milliseconds since 1970 have to do the calendar arithmetic themselves. We need exact round-tripping, including dates before 1970 and leap days.

Today DateTime has FromOleDate/ToOleDate built on DaysFromCivil and CivilFromDays, plus text parsing and formatting, but nothing for milliseconds since 1970. I plan to add FromEpochMillis and ToEpochMillis on top of the same day-number helpers. That is integer arithmetic, which avoids the floating-point day fraction the OLE path works with. The trap is negative input. C++ division truncates toward zero, so for -1 ms the remainder comes out negative. I have to add kMillisPerDay to the remainder and step back one day, so the result is 1969-12-31 23:59:59.999 and not a nonsensical time. Sub-millisecond nanoseconds are dropped, and no time zone is applied. The header comment needs to say both.

The test should check both directions over a set of fixed cases. I want the epoch itself, -1 ms, exactly -1 day (remainder zero, no adjustment), a 2000 leap day, and a 2024 leap-day timestamp with 123 ms, which checks hour/minute/second splitting and millisecond-to-nanosecond scaling.